On a busy X server the player sometimes fails to start. The window opens and a GL context is created, but the context cannot be queried: no GL version string comes back, so the display setup reports failure and the program gives up. Making a fresh context a moment later works. The goal is for startup to recover from this on its own. The existing fallback, where a refused 3.0 core context gives way to a 3.2 one, and the tolerance for GLEW's harmless GLX complaint under EGL must both keep working.

Right now openDisplay creates the window and then tries SDL_GL_CreateContext. If that fails it calls requestContext(2) and tries again. Once it has a context it sets the swap interval and runs glewInit with glewExperimental set. It prints GLEW's error without treating it as fatal, clears any leftover glGetError, and finally decides success by whether glGetString(GL_VERSION) is non-null. So when the X server hands out a context that answers nothing, that final check returns false. The window and context stay allocated, and nothing tries again.

I will wrap context creation and function loading in a short loop of two attempts, with an SDL_Delay of 200 ms before the second. To keep the loop readable, I will pull the 3.0-then-3.2 fallback out into its own function, and the GLEW init plus version check into another. The only alternative the code suggests is to retry just SDL_GL_CreateContext. That would not help, because the context here is created fine and only fails when queried, so the retry has to cover both steps together. A failed context must go to SDL_GL_DeleteContext and player.context must be reset to nullptr, so that a bad handle is not leaked or left behind on final failure. SDL_GL_SetSwapInterval moves to after a successful load, so it only runs on a context that works.

One subtlety: once requestContext(2) has run on the first attempt, the second attempt starts from the 3.2 request, probably without going back to 3.0. That is acceptable because the shaders suit both. The window is not recreated on failure, and whether callers clean it up still needs a look. A test should fake a first context with no version string and a good second one, then check that the call succeeds and the bad context was deleted. It should also check that two bad contexts return false with player.context null.